The audio thread does more work per sub-block than it needs to. Converting a sub-block's length to seconds costs a division twice per sub-block, even though the length and sample rate rarely change. A host that runs in 32-bit float has its pass-through audio sent through the graph's conversions instead of copied. Every block also checks the status hand-off slots even when nothing is waiting in them. The output should stay exactly the same, at a lower cost.

Today `distributeEvents` (on the first sub-block) and `advanceTime` each divide `length` by `audioEnv->sampleRate`, and they usually do it with the same length and rate as the previous sub-block. I want one helper, `secondsOf`, that remembers the last rate, length and quotient and divides again only when one of them differs. It compares the rate exactly, so any change to the sample rate causes a fresh division. I am inlining it because it sits on the hot path, and caching only the last result keeps it cheap. The cached seconds must equal `length / rate` for every input, including after a rate change.

In `passHostInput`, only the 64-to-64 case is copied as raw bytes. The 32-to-32 case goes through `readHostChannel` and `writeSamples` via doubles. A float survives that round trip exactly, so a memcpy gives bit-identical output. The copy needs byte offsets based on the sample size. Mixed formats and a missing input still take the conversions.

For the hand-offs, I am adding a flag that is set when a value is parked and cleared only when a block finds no slot filled. Blocks in between look at the slots, the others skip them. The setter and `applyHandedOffStatus` still need a look so that a value parked during a scan cannot be lost by the flag being cleared after it. Tests should check that `secondsOf` matches the plain division across rate changes, that 32-bit pass-through is bit-identical, and that a parked status value is applied in the next block.